Several comments in the pressure-given bubble/dew search claim that LvRegressions.PressureGiven holds behaviours it no longer covers. These include a walk that stops short on a twice-folded curve, the per-start trace bound after a spent walk, and the ten-thousand-step searches near a critical end. Misattributed test references mislead anyone changing this code, so each comment should name only tests that actually guard it.

The comment above TracedNearest credits two tests with holding its cases: LvRegressions.PressureGiven and LvequilSweepGeofluid.DewPointOnACurveThatFoldsInTemperature. The note on the spent-walk branch, which lets each of a, other and last that was found follow the curve with kPressureTraceEvaluations as a bound of its own, credits LvRegressions.PressureGiven as well. That regression probably no longer exercises these paths. So the references overstate what is pinned down. Someone could weaken this code, see the named test still pass, and wrongly conclude nothing regressed.

I drop only the stale attribution and keep the description of the behaviour. The sweep test stays as the holder of the folding-curve case. The spent-walk note keeps its explanation with no test named. Adding a new test is the alternative, but it belongs in separate work. The same stale reference appears in the comment on the bound of the pressure-given search from the first temperature, so I trim it there. In CrossingInBracket, the "both held" wording narrows to the secant case alone. No code behaviour changes, so there is nothing new for a test to pin.